The CPU integrand for this transducer's edge integrals is slow. It evaluates one node at a time through a general complex exponential, although the argument is always purely imaginary. The CPU paths should run close to what the machine can do for this work, with the same values up to rounding, so that the new benchmark's limit ratio looks reasonable.

Today the integrand's call operator builds e1 with std::exp of a complex number whose real part is zero. That takes the library's general complex exponential path for what is only a cosine and a sine of -(r*k). Then it forms (e1 - e2)/sigmasqrssqr, one sigma at a time. The rectangular piston's double integrand has the same pattern. I will write e1 directly from cos and sin of the argument. This keeps the scalar operator and its results the same up to rounding, and callers that use it stay unchanged.

For throughput I also want a batch entry point, values(sigma, n, re, im). It hands ssqr, k, z*z and the real and imaginary parts of e2 to the shared host vector routine qvhostmath::integrand, so one vectorised loop serves both piston classes. It writes split real and imaginary arrays rather than complex ones. Whatever quadrature code calls it still needs checking to see that it uses those arrays. A test should pin down that values matches the scalar operator element-wise within rounding, including for n = 0 and for n not a multiple of the vector width.